The location sensor delivers finished fixes, not a byte stream, so it has no way to reach the GPS receiver's shared fix and satellite table. Its fixes should update the receiver and reach the main window and the per-fix processing exactly as serial fixes do.

The receiver exists to turn bytes into fixes. It frames chunks and decodes NMEA or SiRF binary messages (ids 41, 2 and 13), then writes the fix and the satellite table under its lock. The sensor poll (WM_GPS_POLL) runs on the UI thread and already holds a complete position. Turning that position back into a sentence just to parse it again would be wasteful and would lose precision. So I want one entry point on the receiver. It takes a callback that fills the fix and the table while the mutex is held, which keeps readers through Fix() and Satellites() consistent. After that it builds the message with the sensor protocol (3), no sentence, and the fix's lastKind.

Inside the lock I also point fix_.satellites at the live table and stamp lastTick. I release the lock before HandOver and before the per-fix step, and the step gets a copy through Fix(), so a hook that reads the receiver cannot deadlock. A test should check that the filled values show up in Fix(), that one message with protocol 3 and the right kind is handed over, and that the step runs exactly once.